Starting the program a second time on the same display opens a whole second copy. The later start should instead bring the running scene forward and quit. While the program runs, it should also answer the desktop's media controls. Tests must stay free of both.

Today main_routine takes only the backend and the resource fork. _Main runs start_up and then the event loop, with nothing tied to the desktop session, so the header has no way to pass a lock or a media-controls choice through. The real entry point will take the one-instance lock before opening the display. Something must hold that lock for as long as the loop runs and listen on it for later starts, and that has to live inside _Main around RuntimeRun. So I'm adding a small options struct with a forward-declared platform::SingleInstance pointer and a media_controls flag. main_routine and _Main each get it as a defaulted parameter. Tests and any other callers keep compiling unchanged and take on nothing: a null instance and no bus service.

I considered a global or a setter on Runtime. A parameter keeps the dependency visible and scoped, and the forward declaration keeps the platform/desktop header out of this one. The session object should be built only after start_up succeeds, so a failed start never answers raises. Tests should check that the default options start no bus service and need no lock, and that a null instance is tolerated.